The data-driven test for finding ids declares four separate columns in tekst_data: id, text, letter and number. Each row is then built by streaming four loose values, and the test body fetches each one by name and type. Nothing ties the values of one row together, so a value put in the wrong slot or a mismatched type only shows up when the test runs. The same kind of test in other suites is being tidied up this way too. Each row should read as one named record, giving an id with its expected text, letter and number.

Right now tekst_data calls addColumn four times, for IdUsterki, QString, QChar and int. The loop over the wiersze table streams the id, the Latin-1 text, its first character and the rest parsed as an integer. tekst then runs QFETCH four times and compares tekstUsterki, literaUsterki and numerUsterki against those values. QTest only ties each streamed value to its column by position. If the order or the type of a value is wrong, the build still succeeds and the row fails at run time.

I'll add a small struct, Usterka, holding id, tekst, litera and numer. I'll register it with Q_DECLARE_METATYPE next to the existing IdUsterki declaration so it can be a test column. The data function gets a single column named "u", filled with designated initializers. Each field is then named where the row is built, and the compiler checks the types. A QTest::addColumn/newRow setup with one column per field would keep the positional problem, so a single record column is the better fit. The other suites are getting the same treatment with their own structs, so this keeps the tests consistent.

The values stay the same: text from fromLatin1, letter from the first character, number from what follows it. Designated initializers need C++20, which the project probably already uses since the other suites rely on them as well. The assertions stay the same but read u.id, u.tekst and so on. The rows the test covers must not change, and every wiersze entry should still produce one row named by its text.